Process-lifetime singletons across the codebase are each kept alive with their own hand-rolled heap-leak idiom, some as a pointer and some as a reference to a `*new` object. Leak checkers flag these, and the intent is easy to miss. They should share one clear "never destroyed" form that still outlives static destruction.

Right now wallOffsetSlot() keeps its std::optional<double> alive by binding a static reference to a `*new` allocation. The point is for the slot to survive static destruction. The same intent is written several different ways elsewhere: `new T` pointers, `*new T` references, `new std::shared_ptr`. I want one shared wrapper, NoDestructor, that holds the object in place and never runs its destructor. That keeps the lifetime guarantee, drops the heap allocation, and names the intent. I prefer it to tidying each idiom where it stands, because the wrapper makes the pattern greppable and consistent.

Here the edit is small. I include the header, declare the static as a NoDestructor<std::optional<double>>, and return *offset. The value still starts empty, since the wrapper value-initialises the optional, so it holds no value before the first check, as before. Classes whose constructors are private, such as RunLoop, Scheduler, ProcessInfo, SharedApplication and Protocol, need a friend declaration for the wrapper. A test should confirm the slot starts empty and that the reference stays stable across calls.